The setup service accepts requests of other kinds while a companion check or camera preparation is still running. Companion commands, and the disconnect request too, are queued behind the full setup. Each one resets the shown status to its own request id. The result of the check in progress is then lost, and the queued commands may wait indefinitely behind a companion that is waiting for the user. The service should accept only one request at a time and refuse every other request until the current one reaches its verdict. The caller must get that verdict.

Today SubmitSetup refuses a kind 6 or 7 request only when a full setup is queued or running, tracked through fullSetupActive and status.running. Every other kind is accepted up to kQueueLimit. On acceptance it bumps latest, records latestKind and replaces state.status with a fresh status carrying the new requestId. So while a companion check sits at "Connecting...", a kind 9 or 10 submitted by the client takes over the snapshot. The check's own verdict never reaches whoever asked for it. The queued command also waits behind a companion that may be waiting for the user to enable the app. The current test enshrines this: after sixteen kind-9 requests it expects requestId 115 and "Checking device...".

The fix I want is to serialize everything. I will replace fullSetupActive and latestKind with a single busy flag. It is set on acceptance and cleared by the worker after Serve returns, as busy = !queue.empty(). SubmitSetup then returns false whenever busy is set, and the IsFullSetup helper goes away. I could instead keep the per-kind rule and only stop later requests from overwriting status, for example by keeping a status per request. That still leaves commands stuck behind a companion that waits for the user, and it needs a bigger status model. A single in-flight request fits the one-shown-state design. A full setup is served until its verdict, so busy also covers the phase where the worker follows the companion. I still need to confirm that Serve really does not return earlier than the verdict. The queue-size check stays in place, though with busy it should rarely matter. The header comment on SubmitSetup must be updated to say that any kind is refused while another request waits or is being served.

Edge cases include requests that are refused for being invalid. Those must not set busy, and they don't, because the validity checks run before the flag is set. Kind 8 (disconnect) is refused as well during a check. Callers wanting to abort will need to wait for the verdict, which the service's liveness timeout bounds.

The test should build the service with a shorter liveness (1500ms) so the silent companion times out quickly. It should submit one valid request of each of kinds 6 to 10, with a valid volume command for kind 10. All of them must be refused both while the check is still queued and once it shows "Connecting...", with status still running and requestId 5. After it settles, the test should check that the reported result is the check's own "Companion disconnected or timed out; retry setup" with requestId 5. A following kind 8 request must then be accepted and settle as "Disconnected".